When `kelvio read` finds a payment code in a Finvoice message, the output names the file and the sources but not which invoice the code came from. A reader then cannot tie a record back to its invoice. Text output and JSON should name the invoice number (JSON as `invoice_number`) when there is one. Every existing kind and source name in the output must stay exactly as it is today.

Today `Sijainti` records only the file, the page, a bit set of sources and a conflict flag, so a Finvoice `InvoiceNumber` has nowhere to go. I add a `lasku` string_view, where empty means none. The text printer appends ", lasku …" to the place, and JSON adds `invoice_number` through `lisaaJson` only when it is non-empty. Whoever fills it has to keep the storage alive, as with `tiedosto`. Whether CSV should carry the number too still needs a look.

Two things in this area are fragile and worth fixing while I am here. The machine source names live in `LAHTEIDEN_NIMET` in this header, but the text printer keeps its own parallel `NIMET` list of Finnish names. Both are indexed by the same bit positions and nothing ties them together. I move the table into a shared header that holds both the machine and Finnish name for each source, plus a count `LAHTEITA` that every loop uses.

`Muu::laji` is also a string_view compared against literals like "not_found" in every printer and in `Kasittelija::kasitteleMuu`, so a typo compiles silently. An enum `MuuLaji` with a name table and `nimi()` makes the compiler check each comparison. The enum's order must match `MUIDEN_LAJIEN_NIMET` exactly. Tests should pin down that the kind strings ("qr", "other_code", "not_found", "unreadable") and the order of the source names come out unchanged. They should also check that `invoice_number` is absent when `lasku` is empty and escaped correctly when it is present.